Two table-driven tests are harder to read than they need to be. In the StatisticsReporter interval test, a comment above the wait says no report is due with interval 0, but it only repeats what the timeout expression already states. In the RunAgentTest run-end table, the start-failure text sits apart from the other string fields, so each case row is hard to scan. The cleanup should make the tests easier to read without changing what they check.

In ReportsEveryIntervalAndOnceMoreAtTheStop, the wait_until call already picks a 10000 ms timeout when c.interval is above zero and 50 ms otherwise. The comment about interval 0 only repeats that condition in words, so I'll drop it and leave the ternary to speak for itself. In RunEndsOnAStopRequestOrAFailedStartWithItsLinesInOrder, the case struct holds name, config, stop_first, deliver, start_failure, status and tail. That puts the string start_failure after two booleans. The row for the failed start, with `on, false, false, no_thread, 1`, is awkward to check against the field list.

I'll declare start_failure on the same line as config, so the two strings sit together right after the name. Because the cases use aggregate initialisation in field order, every row has to be reordered to match. The stop-first, log-off and messages-delivered rows carry "" in the third slot, and the failed-start row carries no_thread there. The booleans, status and tail keep their values, and the messages-delivered row's long tail stays as it is. This matters because both the config and the start_failure strings would still compile if they were swapped by mistake. So I'll double-check each row against its expectations, such as status 1 together with the "ERROR - Run failure: " + no_thread tail. No new test is needed, since the existing cases should pass unchanged.